The generated method reference says nothing about how GenerateTAC treats each PCode. It does not say which codes form a group, how many values a group reads, which length rule applies, when that rule is checked, or how the card is reopened after confirmation. These facts exist only in a private table inside the WebATM transaction code, so anyone integrating against the component has to read source or guess. The reference should describe the PCode groups from the same data the component runs on, so the documentation cannot drift from what the card code actually does.

Today the transaction file keeps everything about GenerateTAC's groups to itself. An anonymous namespace holds the enums Rule, RuleAt, Sn2Failure and Reopen and the table kGroups. Each row lists up to four PCodes, padded with zeros, the count of values the group reads, its rule, where the rule is checked, what a failed second serial read does, how the card is reopened, and the keypad prompt title. The row type is WebAtmObject::TacGroup, nested in the class and only declared in its header. The limits are bare literals. composeData requires values 1 and 2 to total exactly 24 characters and value 2 to have at least 8, and amountField in the text helpers caps and pads the amount at 12. kTacDataMax = 250 is defined separately in two transaction files.

The reference generator cannot reach any of this. The struct is nested in a class whose header pulls in the OLE dispatch machinery, and the table lives in a .cpp. I could copy the groups into the generator as prose, but that is the kind of drift the generator exists to prevent. So I am moving the table, its enums, the row struct and the limits into their own header under brix::webatm. That header depends on nothing heavier than standard types, and the component and the generator both include it. WebAtmObject.h then forward-declares TacGroup at namespace scope instead of inside the class. generateTac's signature still takes const TacGroup&, which now resolves to that namespace-scope type.

Once the enums sit at namespace scope, names like Rule or Reopen are too generic, so I am prefixing them: TacRule, TacRuleAt, TacSn2Failure, TacReopen. The literals 24, 8 and 12 get names so the reference can print the same numbers the checks use. amountField in the text helpers switches to the shared amount width. The comment claiming "12 characters" becomes a statement that every group uses the same width. kTacDataMax leaves both transaction files, and the shared definition probably goes in the header. The buffer note of 256 bytes next to one copy should travel with it, and that still needs a look. groupOf and composeData stay local to the transaction file and iterate the shared array.

Some edge cases need care. The code rows are zero-padded, and groupOf already ignores zeros. Anything that renders the codes for the reference has to skip them too, or group 2500 would appear with three phantom zeros. The point at which the rule runs, before selectApplication, after it, or after the first serial read, decides which error a caller sees when both the rule and the card fail. That ordering must survive the move exactly. The same applies to the Sn2Failure distinction: on a non-status-word failure of the second read, only Fail groups return kFailed, while the others fall through to the serial comparison.

The generator has to change alongside this. It gains a section built from the groups, listing PCodes, the value range, the rule with its numbers, and the reopen behaviour. That is outside this file, but it is the reason for the work. The header's array must be a constexpr definition usable from both translation units without duplicate-symbol trouble.

Tests should pin behaviour rather than layout. Every listed PCode must still map to its group and an unlisted one to none. Values 1 and 2 summing to 23 or 25 characters must be rejected for 2500, while 24 passes. Value 2 of seven characters must fail for the 252x group, and a 13-character amount must be refused. The reopen path must stay per group. The generated reference should list exactly the four groups, without zeros.